The instrument-link tests, the virtual-instrument tests, the linked-form tests, the demo-session tests and the lower-level device and controller tests each carry their own copies of the same test scaffolding. That scaffolding is the recording view, the fixture that builds a controller and a link with two timers, the loop that waits for one hand-over, the helper that builds a 65-byte input report, and the description of the instrument's fake model. The copies are already drifting apart. I want one shared set of fixtures and helpers that all of these tests use, with the behaviour they check left as it is, so the next change to the link setup happens in one place.

The instrument-link test file defines its own RecordingView, which records panel 0, panels 2 and 3, trace lines, counts and errors. It also defines an InstrumentLinkTest fixture. In SetUp that fixture gives timer1 a 500 ms interval and getdata a 1000 ms interval, starts both, and builds a THidDeviceController and an InstrumentLink. It provides deliver(), which sends posted events, and runOneHandOver(), which makes up to 50 waits of 100 ms and then processes hand-overs. It has a writesTo() wrapper, an instrument() model with VID 04D8 and PID 003F, and an inputReport() helper that zero-fills 65 bytes and puts the payload after byte 0. The virtual-instrument test repeats almost all of this with a slightly different View, one that fails the test on showError. The linked-form test and the demo-session test each have their own hand-over loop and their own inputReport or instrument model.

The duplication itself is the problem. Five copies of the hand-over loop and three of the report builder mean that a change to the link's constructor or to the polling contract has to be made everywhere, and any copy that gets missed quietly tests something slightly different. There is already a divergence. One View swallows errors by recording them, the other fails the test the moment an error arrives.

I plan to move the link fixture into a shared header that defines LinkTest, and the lower-level pieces into a separate helpers header. Those pieces are fakeInstrument(), reportBytes(), and a free runOneHandOver(controller) in kv::test. The form fixture keeps its own base class, but its runOneHandOver becomes a one-line call to the free function. The instrument-link file then becomes an alias, InstrumentLinkTest = LinkTest. Its instrument() forwards to fakeInstrument(product). writesTo disappears in favour of direct platform.writes calls. The tests move into kv::test so that the kv:: prefixes can go. keyboard() and command() stay local, because only this file uses them.

VirtualInstrumentTest becomes a subclass of LinkTest. Its SetUp has to configure the instrument's noise and period count before it calls LinkTest::SetUp. The reason is that instrument is a member declared after the base, constructed on the base's platform, and it has to be ready before the link starts scanning. Probably the ordering matters less than it looks, but keeping the configuration first matches what happens now. Its old View failed on any error. I keep that guarantee by checking view.errors in TearDown, after LinkTest::TearDown, and joining the messages into the failure text. Errors then surface at the end of the test rather than at the moment they happen, which is an acceptable loss.

I also have to check the edge cases of reportBytes. The old device and controller tests called report(0, {...}) with an explicit report id of 0. reportBytes must produce the same 65-byte buffer with byte 0 zero, or the trace assertion expecting 7 + 64*3 characters breaks. The intentionally short report in the routing test is built by hand, so it stays as it is. The shared fixture has to start timer1 and getdata the way the local one did, because the first test asserts that timer1 goes inactive and getdata stays active after confirmation.

No new test is needed. The existing assertions are the check that nothing moved: the write bytes, the panel texts, the count 8000, the resistor panels "5" and "250", the trace format, and the replug behaviour. All of these must pass unchanged across every file that now shares the fixture.